The editor's tests use very generic suite names: the save/load/reset command tests are grouped as "Commands", and in a neighbouring test file the part preview tests are "Preview" and the pointer tests are "Cursor". Names this plain are easy to reuse for unrelated tests in the same test program, and they say little about what is tested in a run report or a filter. The suites should carry names that clearly belong to the editor and to the exact behaviour covered. Every test should still check exactly what it checks today.

In this file the command tests run on a fixture called Commands. It derives from EditorFolder and sets up an editor in a temporary folder with enemy files. The tests under it cover saving the body under the enemy number, creating a missing file on save, B doing nothing on part rows and Test, nothing happening without B, a held save waiting for the next enemy, a failed save keeping the old file and reporting once, loading without relinking, loading a missing file, and reset followed by test. All of them are TEST_F(Commands, ...). The fixture is inside an anonymous namespace, so its class name stays local to this file, but googletest's suite name does not.

That suite name is the problem. googletest registers tests by suite name across the whole binary. If another file in the same test program also has a Commands suite with its own fixture class, googletest treats it as one suite built from two different fixture classes, which is probably an error. Even without a clash, "Commands" in a report or a --gtest_filter pattern could mean any command handling in the project. "Preview" and "Cursor" in the sheet/preview test file have the same weakness, and those names sit close to other editor concepts.

I want to rename the suites, not move them into a different namespace or merge them into one shared fixture. The anonymous namespace already exists and does nothing for suite names, because googletest uses the fixture identifier as given. A shared fixture would tie unrelated setups together: Commands needs a folder on disk, the cursor tests build on PartEdit, and the preview tests clear the back buffer. So I rename each class and every TEST_F that uses it. Commands becomes EditorCommands. In the other file, Preview becomes PreviewPart because those tests draw a single part where the linked figure places it, and Cursor becomes EditorCursor. The bodies, the SetUp overrides, and the base classes (EditorFolder, PartEdit, ::testing::Test) stay as they are.

One edge case is missing a TEST_F. If any TEST_F still names Commands after the class is renamed, it will not compile because the fixture class is gone, so the compiler will catch it. I need to change every test in this file: save, missing-file save, B on part rows, nothing without B, held save, failed save, load without relinking, missing-file load, and reset-then-test. The comment above the held-save test describes behaviour, not the suite name, so it stays as it is.

Outside this file, I still need to check whether any script, CI filter or documentation picks these tests by their old suite names, such as a pattern like Commands.* or Cursor.*. Those would stop matching without any error, so I will search the project for them. I should also check that the new names do not clash with existing suites elsewhere, especially anything already named EditorCommands or EditorCursor.

No new test is needed, since behaviour does not change. What to confirm is that the test binary still builds and lists every test under its new suite: EditorCommands, PreviewPart and EditorCursor. The list should show the same test names as before and no test under the old suite names, and every test should pass as it did before. The file-based tests matter most here, because their SetUp handles the temporary folder and one of them locks a folder in its body. A rename does not touch that setup, but if the EditorFolder base setup were run twice or skipped, those tests would show it.